The daily transaction export only returns true or false for each store and day. When a run is unattended, nobody learns which days were sent, which failed, or which were marked at head office but not yet archived. Some outcomes are reported wrongly or not at all. A day whose mark lost its answer is still recorded as a conversion error. A day that cannot be archived fails without any message. A refused store number is dropped without a trace. Each store-day should end in one clear outcome, with its reason, that the caller can show to the operator.

Today GenTxnFile does everything in one try block: it parses the business date, resolves the store number, prefetches reads, writes the ten sections, and journals and marks the day. Every failure leads to the same tail. That tail writes the failed ERPLog result when `ok` is false, saves item errors, and returns `ok && handedOff`. A `Refused` is caught and nothing is said about it. Any other exception is sent to LogError and WriteLog, and no row goes to the grid. The caller gets a bool and no reason. Worse, a lost link during the mark ends up in the generic handler, and the code then writes '轉檔錯誤' for a day whose mark may already have committed. The sweep is the one meant to settle that case from ERPLog. When completeHandOff fails, the function returns false with no message, even though the day was in fact sent.

I want each store-day to land in exactly one bucket of a report shared across the run. A sent day counts toward "store-days". A failed day carries its store, shown date and reason. A waiting day carries a note on why it is pending. The orders and payment exports are moving to the same report, so this file takes it as a parameter instead of keeping its own statistics. I am also bundling store id, date, caller and zip name into one request. That lets the zip name come from the caller instead of `session.zipName`, which the orders export is also dropping, and `servicePass` can be derived from the caller kind.

To keep the outcomes readable, I am splitting the body into small steps: openDay, prefetchDay, writeSections and markDay. Each failure then gets its own catch. `InDoubt` has to be caught before `Refused` and `std::exception`. It reports the day as waiting, and it must not call markFailed, because the sweep decides that day. `Refused` goes into failed with its description, and the day is still marked failed so it stays due. Everything else goes through a shared sayFailed. That helper logs with the store and the shown day, keeps the rule that a bad file name is logged by its text and anything else by its statement, and writes a grid row. For non-database errors the row also carries the advice text, since nobody sees a box when the run is unattended. After a successful mark, an archive that is not completed becomes a waiting entry with the reason from completeHandOff, and the grid says so. Only a fully archived day logs "已轉出" and counts as done.

The missing-connection guard has to report too, and it should put the error's description into failed. In prefetch I want to rethrow only a real `BrokenConnection` and swallow every other `Error`, because each read is asked again inside its section and fails there on its own. journalAndMark now takes `Unmarked::KeepFiles` instead of a bare false, to match the orders side. Item errors should be saved on every exit path after the connection guard, not only at the end.

Callers need a look. The service pass, and probably a manual command, have to build the request and pass a report. The header declaring GenTxnFile and shownDay has to change with them. Anything that reads `session.zipName` for the day export should probably move to the request.

Tests should cover each outcome. A lost answer at the mark gives a waiting entry, a false return, and no failed ERPLog write. A refused store number gives a failed entry with its description, plus the failed ERPLog result. An archive failure after a good mark gives waiting with the reason and a false return. Success increments "store-days". A null connection gives a failed entry. A non-broken error during prefetch must not abort the day.